Several test files each start a server on a background thread by hand: bind to an ephemeral loopback port, run a given number of loops on a thread, then stop and join on teardown. The server test fixture does it inline, and two files carry their own near-identical wrapper classes. The copies drift, clutter the tests and make each new test pay the boilerplate again. I want one shared test helper that owns a server on its own thread for as long as it exists. It should take a handler, a loop count and optional per-thread setup, and expose the port. Every copy should go.

Today the `ServerTest` fixture keeps a `server::Server server{router}` and a `std::thread thread` inside its static `State`. `SetUpTestSuite` fills the router, asserts that `bind("127.0.0.1:0")` succeeds and starts `run(2)` on the thread. `TearDownTestSuite` stops, joins and deletes the state. Further down the same file, `OneLoopServer` repeats that pattern with one loop, and it throws `std::runtime_error` if the bind fails. Another test file has `ServerOnThread`, the same class with a loop count. The allocation test fixture has a fourth copy, and its thread lambda also sets `tServerThread = true` before running. So the need is just duplication, with the small difference that one caller wants its own code run on the server thread.

I'm moving this into a shared `server_thread.hpp` beside `raw_client.hpp`, in the same `server::testing` namespace. It takes the handler, the loop count and an optional callable that runs on the new thread before `run`. Its destructor stops and joins, and it has a `port()`. I could have kept one of the existing wrappers and copied it around, but the allocation fixture's thread hook is the one real difference, so the shared version has to accept it or that fixture would stay hand-rolled.

A static fixture state raises one wrinkle. The router has to be filled before the helper starts serving it, so a plain member built in `State`'s constructor would come too early. Holding the helper in a `std::optional` and calling `emplace(state->router, 2)` after the routes are registered fixes that. Teardown then shrinks to `delete state`. Members are destroyed in reverse order, so the optional, declared last, stops and joins the server before the router, `echo` and `large` go away. Lookups become `state->server->port()`. The fixture used to check the bind with `ASSERT_FALSE`. Now a bind failure probably surfaces as an exception from the helper, as it did in the old wrappers, and that aborts suite setup all the same.

The two fairness tests, `PipeliningClient.LeavesOthersTheirTurn` and `NewConnectionFlood.LeavesOpenConnectionsTheirTurn`, use `OneLoopServer` together with the `Slow` handler. Once that wrapper is gone they no longer belong in this file. They are about scheduling on a single loop rather than basic serving, so I'm taking them out together with `Slow`. I still need to check that they end up in a suitable test file, built against the shared helper. Nothing else here uses `Slow`'s atomics, so `<atomic>` can go, and `<optional>` comes in for the fixture. `<thread>` stays because other tests still use it.

The other call sites change to match. The loops test replaces `ServerOnThread` with the shared type, including the `std::make_unique` case that holds it through a const reference. The allocation fixture passes its `tServerThread` lambda as the setup hook and drops its direct `server/server.hpp` include. Its line that opens the connections has to be rewrapped for the longer `state->server->port()`.

There is no new behaviour to pin down, so the test is that every suite behaves as before. The fixture suites have to come up on a live port, serve their requests and shut down without hangs on exit. The allocation tests also need the hook to run on the server thread before the first request, because their counts rely on `tServerThread` being set there. The destructor order in `State` is the other thing worth checking: a run under a sanitizer would show any handler touched after it is freed.